The Qt front end chooses its window font by measuring a hand-kept list of texts against the boxes they appear in. That list repeats, by hand, what every window shows: each caption, each button label, and whether a label is bold. It falls out of step whenever a window's design changes. Measuring only part of what is on screen means a text can end up clipped. The font check should cover every text the windows are drawn with, taken from the same window descriptions the other front ends use, plus the longest texts written at run time.

Today `WindowTextBoxes` builds a static vector once, using two lambdas. `label` takes a text and an `app::TwipRect` from `app::layout` plus an explicit bold flag. `button` does the same but always adds `kButtonMargin` and never bolds. Then come twenty-four hand-written calls: the start, ready and not-loaded texts on the main window, the search texts, the progress and result texts, the About lines, and each window's buttons. `FitWindowFont` later measures these boxes. So this list is the only thing deciding whether every string fits.

The windows are moving to one shared description per form. Each control carries its rect, its kind, a bold flag and its design text, reached through `app::Designs()` and `app::DesignOf(...)`. The web and Win32 front ends already build their forms from an `app::FormDesign` instead of separate layout rects and menu tables. Once that holds, the hand list here is a second copy of facts that now live in one place. It would need a parallel edit for every caption change, and `app/Layout.h` no longer fits as the source.

I'll merge the two lambdas into one `add` that takes a text and a `ControlDesign`. It reads the box from `control.rect`, bold from `control.bold`, and the margin from whether `control.kind` is `ControlKind::Button`. That leaves the caller only the text to choose. Then I loop over every form and every control and add each non-empty design text. That covers all button labels and fixed captions without naming them, so the explicit update, auto-detect, reset, abort and OK button entries and the fixed label texts should no longer need their own calls. I should confirm they really sit in the designs' texts. Controls with empty text, such as labels filled only at run time or the progress bar, are skipped and not measured as empty boxes.

The loop can't see what handlers and the update run write later, so I keep a second, smaller set for those. It covers the main window's start, file-opened, ready and not-loaded texts, and the search window's connection and "detected" lines. It also covers the longest progress and error strings, and the version and rights lines, with " 2099" standing in as a worst-case year. I also add `kOKButton` measured against the search window's `OKCmd`, which the old list never checked. Probably that button's text changes at run time. Some texts may be measured twice, once as design text and once here. That does no harm if the fit only cares about the tightest box, which I should confirm in `FitWindowFont`.

There is one behaviour shift. Bold used to be forced for the not-loaded and unsuccessful-update texts, and now it comes from the design of `MainControl::Label1` and `CompleteControl::Label1`. If either design doesn't mark its control bold, those texts are measured in a lighter weight than before. I need to check those two entries.

Alongside this, any remaining users of `app/Layout.h` need a look. The Qt tests are moving from named widget members to accessors like `Label(...)`, `Button(...)` and `Bar()`, and the forms have to provide those. As for tests, I want one that walks every design control with text and checks that it fits its box in the fitted font, with bold and the button margin applied. I also want one that checks each of the run-time texts above against its control's box.